Code that runs work through BackgroundJob cannot be tested reliably while a job is still in flight. A test has no way to keep a job held before it runs, to act in the meantime, and then let it go or make it fail without running. So any check of "what happens while the write is pending" depends on timing. I want tests to be able to hold each job deterministically, release it, or fail it on purpose. The owner's own wait, including in the destructor, must never hang on a held job. The program's behaviour must not change.

Today `start` launches the job on `thread_` and stores `result_ = job()`. `wait` joins with the maximum timeout, and `takeResult` hands back an optional result once the job has ended. Nothing sits between the start and the run. A test sees a job that is already running or already finished, depending on scheduling. It cannot fail a job without running it, so outcomes that code under test must handle cannot be produced on demand.

I plan to add a small abstract `Gate` to `BackgroundJob` with a protected destructor, set through `setGate`, that the program never sets. `letThrough` runs on the job's thread before the job, and a false return ends the job with false because of short-circuit evaluation. `ownerWaits(true/false)` brackets `wait`. Tests could block inside their own lambdas instead, but that only works for jobs the test writes itself, not for jobs built by the code being tested, and it cannot skip the run. The gate is copied into `jobGate_` at `start`, so the pending job keeps the gate it started with even if the gate changes later.

The main hazard is deadlock. If the owner calls `wait`, or the destructor does, while the job is held, the join would never return. So `ownerWaits(true)` must let the held job through. The gate reads its failing setting at that moment, but a failure chosen after an explicit release must not change the already released job. A gate that goes away should let its held job go and should probably detach itself, so later jobs run ungated. The test expects the result to be ready to take right after the gate's scope ends.

The tests pin this down. While a job is held, polling `takeResult` many times yields nothing and the job has not run. Both explicit release and release by the owner's wait work, each with success and failure. A failed job runs zero times and yields false. The gate reports exactly one job let through. A single gate holds each job in turn across rounds. After the gate is gone, a new job still completes with true.